Printing the residents list builds the whole report as one rich-text document in memory before anything reaches the printer, PDF or preview. With a long list that costs memory in proportion to its length. The list should print the way the other list printouts are meant to: painted page by page straight from the database rows. The title, column headers, widths, fonts and colours must stay as they are today. An empty list should still show up as having nothing to print. A long e-mail address must no longer run out of its cell.

Today buildListReport runs "select * from neighbors order by apartment" and copies every row into a ReportLayout's string rows. It returns nullptr when there are no rows, and otherwise hands the layout to buildReport, which produces a QTextDocument. All the data sits in memory at once. The page-painting list writer has now learned the title, intro, band, header, row and footer styles and can read rows lazily. So the residents report can move onto it, the same way the balance printout is moving.

I return a listing::Printout from listPrintout. I fill a listing::Layout with the same title, title style, header and row fonts and colours. The six headers and widths (1134, 1701, 1134, 1140, 1134, 1134) become Column entries, zipped by index. I could type out six brace-initialised columns as the balance code does. Keeping the two lists side by side makes it easier to check against the old values. For rows I call listing::fromQuery. I name the six columns in the select instead of using "*" and read them by position in the cell lambda, so column order is pinned by the SQL and not by the table definition. No values are bound. The old nullptr-on-empty check is replaced by the Printout's rowCount, which callers must now check. Every caller of buildListReport has to be updated, and the old reportdocument include goes away. fromQuery throws db::Error when the rows cannot be counted, so callers need a look for that path. After painting they should also check failure.

A test should check several things. The printout's columns have the six headers and widths in order. Opening and reading the rows yields apartment, family, status, phone1, phone2 and email per row, ordered by apartment. An empty neighbors table gives a rowCount of zero.